When the user quits while the app is probing a slow or stalled source with ffprobe (for example while it prepares an ffmpeg job), the quit does not take effect until ffprobe finishes or reaches its time limit. If no time limit is set, that may be never. The probe should end as soon as a quit is requested, and it should report that it was stopped. It should not claim a timeout, and it should not leave stale output or a stale duration behind. This matters because a stalled network share or pipe can otherwise hang shutdown indefinitely.

Today `runFFprobeBytes` builds the ffprobe arguments and calls `QKToolRun::run` with the configured timeout and an output cap. It then returns empty bytes with a reason when the child could not start, timed out, or printed too much. `readFFprobeTags` wraps it, clears the duration and the caller's tags and JSON text, fills the JSON text with any output, and fills the tags and duration only on success. Nothing lets the caller interrupt a probe in progress. The only way out is the timeout, and with a negative timeout the run waits for ever.

The tool runner is gaining an optional stop test that it polls every few milliseconds. A true result kills the child and sets a `stopped` flag. I only need to thread a stop callable through. I add an `FFprobeStop` parameter to both functions, defaulted to empty so existing callers are unchanged, and pass it on to `QKToolRun::run`. Because `maxErr` comes before the stop parameter, I spell out `maxErr` explicitly as 16384, its default. A stopped result must be treated like a timeout or an oversized output: return empty, with the reason "ffprobe was stopped." I check `timedOut` first, then `stopped`, then fall back to the too-large message. This alternative seems cleaner than shortening the timeout, which would hurt legitimately slow probes. It also avoids killing the process from another thread, which would race with the runner's own handling of the child.

The ffmpeg job's probe lambda will pass a closure that checks the quit event. A test should use a FIFO held open by a writer and disable the timeout. Once the writer's open returns, ffprobe is running, and the test flips the stop flag. The test should expect `readFFprobeTags` to return false with empty JSON, a zero duration, and exactly the stopped message. Without the stop handling, this probe would never end.